On Windows, the exec flag is switched on by any text in TZ4K, however long. Every other environment value in the Windows build follows a different rule. Tracing should read TZ4K the same way there, so the build behaves consistently. Other platforms should keep their current behaviour.

When the ExecFlag value starts with 'e' or 'E', ApplyValue reads TZ4K through SysGetEnv. It sets block->ExecFlag to 1 when the result is non-null and non-empty, so any length of text turns tracing on. On Windows, environment values are read elsewhere through GetEnvValue into a fixed 100-character buffer. Under that rule a value of 99 characters or more counts as empty. The tracing switch is the odd one out, so the same TZ4K can mean tracing on here and "empty" everywhere else in the Windows build.

I'll put a JW_WINDOWS branch in ApplyValue that calls GetEnvValue with a 100-byte buffer and tests its first character. The existing SysGetEnv path stays in the #else branch. Changing SysGetEnv itself would alter other callers and the non-Windows rule, which should stay as it is. I still need to confirm that GetEnvValue writes an empty string when TZ4K is unset, because the buffer is not otherwise initialised.

Tests on Windows should cover:
- TZ4K unset gives 0.
- An empty TZ4K gives 0.
- A short value gives 1.
- Values on either side of the 99-character limit follow GetEnvValue's rule.

Elsewhere, a long value should still give 1.